The command-line tool can dump a measurement file and print its evaluation, but it offers no way to load a reference curve. Anyone who wants to see what a file gives as reference for a given cylinder has to go through the GUI. I want a `ref FILE CYL` command that loads that cylinder of FILE as reference, optionally after loading a current measurement with `--current MEASFILE`. It should print the resulting reference as one JSON object, or a rejected result with exit status 1 when a file is refused. This makes reference loading scriptable and testable.

Today RunCli dispatches "dump" and "info" and reports anything else as an unknown command through BadArguments. The reference loader, LoadReference, is being built alongside this work. It takes a ReferenceData, the MeasurementData it writes into (date, time, pressure axis maximum, SetupValid), a file name, the cylinder, a language and a UserInterface. The JSON side gains ReferenceJson and a shared AppendCurve. So the CLI only needs a thin command that parses arguments, calls the loaders, and prints.

For arguments, I scan everything after the command name. "--current" consumes the next argument and is a bad-arguments error when it is missing. Any other "--" token is rejected as an unknown option, and everything else is collected as positional. Exactly two positionals are required. The cylinder goes through std::from_chars, and I require that the whole string is consumed, so "3x", an empty string or an out-of-range value are refused as "not a cylinder number" instead of being silently truncated. I don't range-check the cylinder here. RefReader already throws Unreadable when the cylinder is below 1 or above RefCylCount, so a cylinder of 0 or 99 becomes a rejected file, not an argument error. I think that's right because validity depends on the file.

Both data structures are heap-allocated with make_unique, probably because the per-cylinder curve arrays are large. When --current is given, LoadMeasurement runs first into the same MeasurementData. This matches the GUI order, where the reference widens PressureAxisMax but never narrows it. If either load fails, I print RejectedJson and return 1. Messages go to err through ConsoleUserInterface, and the language is fixed to English. The usage text gains the new command.

Tests should cover these cases. A valid file and cylinder gives exit 0 with accepted true and the cylinder's curve. --current with a file that has a higher pressure range keeps the larger axis. A cylinder beyond the file's count, or a rejected current file, gives exit 1 and the rejected JSON. Malformed numbers, a missing --current value, an unknown option, or the wrong positional count all take the bad-arguments path.